In loadable mode, a form's output files are named after its unit name, not its input file name. The pre-run check for two inputs that would save to the same output file still compares file-name-based .dfm names. It therefore misses real clashes, such as "a b" and "a_b", which share a unit name. Those files could silently overwrite one another. The check should catch these clashes before anything is converted.

FindOutputClash builds each input's target as the output directory with a trailing delimiter, plus the input's output_subfolder, plus ChangeFileExt(ExtractFileName(path), ".dfm"). It stops at the first duplicate in input order. The loadable path is different: LoadableConversion passes UnitNameOf(input_path) to BuildFormModels, and the driver reports its files as unit_name plus ".dfm" and ".pas". Inputs whose file names differ can map to one unit name, and the current check never sees that. I will add a loadable flag, defaulting to false so other callers keep their behaviour. With it set, the name becomes UnitNameOf(path) + ".dfm". Convert will pass options.loadable.

Comparing only the .dfm name is enough, since the .pas shares the same stem. The comparison stays exact. I should also check that each form's unit_name really equals UnitNameOf of the input, because FindOutputClash assumes this. A test should feed "a b" and "a_b" from the same folder in loadable mode and expect a clash naming both. It should also confirm that the same pair does not clash in the default mode.